The contact edit dialogs have three faults. A screen reader may not name each entry box by the caption of its row, especially while a warning flag shows beside a caption. A contact logged by the out-of-state window has a county and no state, and the in-state window's edit dialog does not handle it properly: Done with no change should keep it exactly as it is, and a newly typed county should be checked against the table and stored in the table's spelling. Finally, a lower-case call or band pasted into its box keeps its lower case, although typing it gives capitals. Pasting and typing should give the same result.

This test file checks the edit dialogs of both windows. `rowsOf(d)` gives each row as "caption=objectName". The existing tests check row names and tab order, which boxes show the contact, what is stored on Done, and what each box accepts from a paste. In the paste table, a call pasted as "k1x" is expected to stay "k1x". So the tests currently accept that a paste keeps lower case, even where typing gives capitals. That is the inconsistency I want to remove. The band box needs a matching entry: "ph" pasted should become "PH".

For screen readers, a check on label buddies is not enough. I will query `QAccessible::queryAccessibleInterface` on each box and read `QAccessible::Name`. I build the same "name=objectName" strings that `rowsOf` builds and compare the two lists, so the check follows whatever captions the dialog really uses. Running it for both `ZQEditInfrm` and `ZQEditOut` makes sure neither window drifts. The case I suspect is when `Label6` is shown. That flag sits beside a caption, and it may take over the name a screen reader gives the box next to it. So after showing it I expect `Text1` to still read "Band". How the dialog keeps that name stable is for the implementation to decide. The test only fixes what a screen reader hears.

A record with a county but an empty `LogSpc` is what the out-of-state window writes. The in-state dialog probably expects a state and checks the county against it, so such a contact could be rejected or rewritten on an untouched Done. The new test sets `underEdit` up that way and places it between two other contacts. It opens the in-state dialog and clicks Done, then expects the dialog hidden and `log[2]` equal to `underEdit`. The second half covers a changed county. "Nowhere" must keep the dialog open, show `Label7`, and leave the log untouched. A retyped "ashcombe" must be accepted and stored as "Ashcombe", with `LogSpc` still empty. I use `setText` for that second value instead of `retype` because I want the Done check to be the only thing being tested there.

There are several edge cases. The cleared `LogSpc` must stay empty after an accepted edit; it must not be filled from some default. The warning label must show after a rejected Done. And the first Done must compare the whole record, not only the county, so nothing else changes silently.

Other tests have to change with this. The list-command tests should show that Done with no change writes log.txt back byte for byte in either window, and that the score stays the same. The entry-row paste tests also change: "w1aw" now becomes "W1AW". A lower-case call pasted into the log window must be logged in capitals. Tool-window boxes must take pasted letters in whatever case typing gives them. Separately, Esc in a text box of the ordinary dialogs should close the dialog, and the editing keys Ctrl+A, C, X and Z should still work there. The production changes behind all this are in other files and still need a look.

The tests here should pin down the spoken name of every row in both dialogs, including while the flag is up. They should pin down the round trip of a county-only contact and the checking and spelling of a changed county. And they should fix that pasted letters in the call and band boxes come out in capitals.